Grid cells holding a number, or marked to shrink, currently get cut or lose their letters against the cell's grid lines when the text doesn't fit at its own size. Such text should instead be drawn at the largest smaller size, down to the smallest the Font menu offers, at which it shows whole. A single line's letters must also stay clear of the box's top and bottom rows, since a cut number misleads.

Labels already step their caption down a point at a time, with the floor kept as a private constant in the label code. Grid cells now need the same floor, so I'm moving it into this header as kSmallestFitSize for both to share. Whole and not run on is not enough for one line in a short cell, though. A line can hold every character and still have its tops or descenders land on the rows where the grid lines sit. So I'm declaring LineInkWithin here. It takes a font, box height and line, and says whether drawText with AlignVCenter keeps the ink off the top and bottom rows.

I judge this from metrics first: tightBoundingRect against the centred baseline. These bounds are rounded outward, by up to two pixels in CJK faces, so only clear cases are settled that way. Inside a three-pixel band, I render the line unclipped into a padded grayscale image and look for dark pixels outside the inner rows. Rendering every time would be too slow for painting. An empty line counts as within. Tests should pin down a line that sits well inside, one that clearly overflows, and a borderline one decided by the drawn pixels.